Translating \uXXXX escapes runs every string through an ICU transform. The transform's first use loads ICU's whole registry of transliterators, even for the many .strings files that contain no escapes at all. Text with no escapes to translate should skip that cost. The result must stay the same, and ill-formed text must still be repaired as before.

Today xa_stringByTranslatingUnicodeEscapeSequences always calls xa_stringByApplyingTransform with "Any-Hex/Java" reversed, and falls back to the input if that fails. Most texts contain no "\u" at all, so the transform has nothing to turn. But its first use pays for loading ICU's transliterator registry. I want a fast path that returns the text unchanged when it lacks "\u". Checking for the escape alone is not enough, though. The transform also replaces ill-formed UTF-8, so skipping it for bad bytes would change the output. The shortcut therefore also needs the bytes to be well-formed UTF-8 as ICU reads them, via U8_NEXT.

The URL-encoding code already has a private isValidUTF8 doing exactly that walk. Rather than duplicate it, I move it here as xa_isWellFormedUTF8, declare it in the header, and have xa_URLDecoded call it. That also drops its own unicode/utf8.h include and adds the header instead. Tests should pin down a few cases. Text with "\u" escapes still converts. Plain well-formed text comes back byte-identical. Ill-formed text without escapes still gets what the transform gives. URL decoding still rejects invalid UTF-8.